The entity builder cannot describe settings-like records properly. Some classes have setters that only assign the field and never report a change, and today each member must be marked that way one by one. Some stored fields are also named unlike the usual "F" plus member name (for example IBLITE_Password). On top of that, an enumeration member records only its type name, while the entity-graph JSON writes enumerations by value name. I want a class to be able to declare all of this once, in its describe function, so that descriptors match the real classes and serialization can emit enum names.

Today, MemberBuilder::enumeration sets only enumTypeName and rewrites typeName, wrapped in Nullable<> when the member is nullable. Nothing on the descriptor says which name goes with which ordinal, and the entity-graph JSON needs that. EntityBuilder::column always passes "F" + name as the field name to addValueMember, and there is no way to change it afterwards. The "store without reporting" behaviour exists only as the per-member directProperty(). A class like TDEX_Settings, whose setters all just assign, would have to repeat that call on every column and reference.

For enums, I add an optional QStringList of value names, in ordinal order, to enumeration(). I store it in a new enumNames field on MemberDescriptor. Because it defaults to empty, existing callers compile unchanged. For the field name, a fieldName() builder method overwrites m_member->fieldName after creation. That is simpler than adding another overload of column(). The column name still comes from the member name, so the Password member keeps its column PASSWORD.

For setters, I could add an attribute or have callers loop over members. A builder-level mode is cleaner: directSetters(bool on = true) sets m_directSetters, and a private withDefaults() calls directProperty() on each new MemberBuilder while the mode is on. The mode applies "from here on". That means members declared earlier keep their change-reporting setters, and it can be switched off again. I route column(), the single-reference builder and slotFamily through withDefaults. In slotFamily, emplace_back has to become push_back of the wrapped builder. I need to check that directProperty() copes with a reference member whose property setter is the notify-then-set lambda, and whether list members should also be covered. I am leaving lists alone for now. id() is not routed through withDefaults either, so identity setters behave as before.

The test builds TDEX_Settings with directSetters() on the unit. It sets Password and UsageCounter through their descriptor setters. It then expects that reports stays empty, that the values land in IBLITE_Password and FUsageCounter, that findField("IBLITE_Password") maps to column PASSWORD, and that the Password attribute still sits on the property. The enum names should also get a check in whatever serializer consumes them.